When the device clock is frozen, before the scheduler starts, the RTC model's INITF and RSF never become set. Early boot code that waits on those flags then spins forever. While the clock stands still, a running RTC clock should synchronise at once, the same way other models' waits already finish immediately in that state.

Today initf() requires init_ plus at least kSyncCycles of the RTC clock counted by cycles_between(init_requested_ns_, now()). rsf() has the same check against rsf_cleared_ns_. When the model time is not running, now() does not move, so the cycle count stays at zero and neither flag ever sets. Any boot path that enters init mode or clears RSF before the scheduler starts therefore hangs. I will put both checks into a single helper. It returns false when hz_ is 0, because a stopped RTC clock must never synchronise. It returns true when model_time_running() is false, which needs the model_time header. Otherwise it counts cycles as it does now. I prefer this to faking an advance in now(), because the other models already treat a standing clock as "the wait is over."

The hz_ == 0 guard has to come before the not-running shortcut. Without that order, an unclocked RTC would report synchronised during boot. A test should cover three cases: INITF and RSF set immediately while time is frozen with the clock running, both stay clear with hz_ at 0, and the normal kSyncCycles delay still applies once time runs. Test harnesses that reset models probably need to go through a boot helper such as hal_chip::reset_and_boot so the clock state is consistent.